When a file or device call fails, the error number handed back to callers is often too coarse. A read-only medium and a genuine permission problem both come back as access denied, and an over-long name comes back as path not found. A full disk, an existing file and an oversized file are not mapped to their own codes. Callers need the specific Windows-style codes to report and react correctly.

Today PlatformErrorNumber folds several errno values together. ENAMETOOLONG goes to path not found, and EROFS goes to access denied along with EACCES, EPERM, EBUSY and EWOULDBLOCK. EEXIST, ENOSPC and EFBIG have no case of their own, so they fall to whatever the default branch returns, which I still need to check. The reverse table in kSystemErrors already knows 80, 112 and 206 but has no entry for 223. I'll add constants for write protect (19), file exists (80), disk full (112), name too long (206) and file too large (223), and give each errno its own case. EISDIR joins access denied. I'll also add {223, EFBIG} to the reverse table so that the mapping round-trips.

Where the reverse table has two codes for one errno, the forward mapping picks one. That is 80 over 183 for EEXIST, 112 over 39 for ENOSPC, and 206 over 111 for ENAMETOOLONG. A test should pin each errno to its code and check that mapping the code back gives the same errno.